Downloads that go to standard output are held whole in memory before being written, so memory grows with the body size. A body captured into a text has no ceiling at all. A peer that sends a byte now and then keeps a transfer alive indefinitely, because only total silence counts as a stall. A capture into a file can run a disk full. I want bodies streamed into a file the caller already holds open, such as standard output or a pipe. I want a ceiling on in-memory bodies, a failure for transfers that are too slow, and a stop before free disk space runs low. Each case needs its own clear message.

Today CaptureFile opens the file itself and swaps the pending receive buffer out before it tries the open. That is why its restore lambda has to splice the kept bytes back when the open fails. After the wait it flushes the stage, and if more than the expected length arrived it calls file.resize(expected). The only way a receive wait ends for lack of data is ReceiveStalled, which compares the time since the last received byte with m_receiveTimeOut. CaptureString appends into a QByteArray with no bound at all. So a fetch to standard output would have to collect the body as text and write it afterwards.

To stream into a caller's file I split CaptureFile in two. CaptureFile keeps the status message and the open-with-truncate step, then hands the open QFile to a new CaptureInto that takes a display name for messages. Moving the open ahead of the buffer swap means a failed open throws before anything is touched, so the splice-back branch in restore goes away. Restore also no longer closes the file: the caller owns it, and in CaptureFile the local QFile closes on destruction. The resize at the end cannot stay, since standard output or a pipe cannot be cut. Instead I set m_captureLimit to expected and clip the incoming bytes at the point of arrival in AppendReceived, so bytes past the announced length never reach the stage. The final captured value is then simply m_captured. In the decoder path m_captured counts decoded output and the limit is not applied there; that path ends on the decoder's own completion.

For the slow-peer case I add a windowed rule rather than tightening the silence time-out, because a trickle defeats any time-out. The window starts at connect. AppendReceived adds every received byte to m_speedBytes. Once a window of m_lowSpeedMs has elapsed, ReceiveStalled fails if fewer than m_lowSpeedBytes came in; otherwise it restarts the window and zeroes the count. Because of that restart ReceiveStalled can no longer be const. It records m_tooSlow so that StallText can pick ReceiveTooSlow, carrying the byte count and the window in seconds, over ReceiveTimedOut. ReadLn, CaptureInto and CaptureString all throw StallText(). A window length of 0 switches the rule off.

For disk space, FlushFileStage queries freeBytes on the file's handle. If the free space minus the stage size would drop below m_freeSpaceMargin, it sets m_diskLow and skips the write. A negative result, probably meaning "unknown", is ignored. AppendReceived stops taking bytes once m_diskLow is set, and the wait predicate exits on it. CaptureInto resets the flag on entry and throws DiskSpaceLow with the name and the margin, before the write-failure check.

CaptureString gets kMaxTextCapture. When the accumulated bytes exceed it, and the requested length is unknown or also exceeds it, I truncate, break out and throw TextCaptureTooLong after the cancel check. A requested length within the ceiling still succeeds, since anything past it is no part of the text.

Tests should pin these points down. Capturing into an open unbuffered file with an expected length smaller than what the peer sends must leave exactly expected bytes, with no resize. A peer trickling below a small SetLowSpeedLimit must fail with the too-slow text, while plain silence still gives the time-out text. A text body over 4 MiB must fail, while a fixed length under the ceiling must pass. A huge free-space margin must stop the capture with the disk message. A file that cannot be created must leave the receive buffer intact for a following ReadLn.